When a picture with transparent areas is set as wallpaper, those areas come out black. The bitmap itself shows them as white. The desktop should show what the picture holds, so transparent parts should be laid over white, not black.

Right now the opaque helper used by coverImage handles any picture with an alpha channel the same way. It makes a Format_RGB32 image, fills it with Qt::black, and paints the picture on top. Fully transparent pixels therefore turn black. They do not keep whatever colour they carry, which was intended, but they also do not match how the bitmap looks when shown on white. The fix is just to change the fill colour to Qt::white. Pictures without an alpha channel still come back unchanged, and the result format stays RGB32.

The header comment on coverImage says "laid over black", so it has to say white instead. A short comment on opaque can give the reason. In the CoverImage test, the flattened sample from the transparent area of `tall` at (12, 5) should now be qRgb(255, 255, 255). The cropping checks stay as they are, and so do the checks for a null image and a zero target.